The event-selection benchmark builds its own full event memory, a document filled with pseudo-random events up to the maximum count. New statistics work needs that same full-memory document in other benchmarks, and copying the builder into each one would let the copies drift apart. The benchmarks should all measure against the same data, defined once and shared.

Right now this benchmark file has a local `memoriaPiena(uint8_t tipo)` in its anonymous namespace. It makes a `DocumentoEventi` with version 4, subversion 1, and the event, input-name and user-name counts set to their maximums. It then fills every event slot by running a linear congruential sequence seeded at 12345 through `componiEvento`, with dates, times and codes taken from the index. `ListaCompleta` and the other benchmarks call it with the panel type taken from the benchmark range. Since statistics over a selection are being added, the obvious next benchmarks are counting the selected events. They should run over exactly this data so their numbers can be compared with the list's.

I'll move the function, unchanged, into a shared `MemoriaPiena.h`, include it here, and delete the local copy. The call sites stay as they are, since the name and signature are the same. It must keep its exact generator and field formulas, or the existing benchmark numbers stop being comparable. The build setup for the benchmarks probably needs the new header or its source added, which I still have to check. There's nothing here a unit test would pin down. It's enough that the benchmarks still compile and run.